While a generation run writes area files, the flag encoder rescans every flag table on each record to find how many words that table needs. The tables do not change during a run, so this repeated work is wasted. Writing should avoid it. The encoder's output must stay exactly as it is now.

Today openWords walks every entry of the table it is given and grows words_ until each field index has a slot. It does this on every call, which means for every record the generator writes, even though the tables stay the same for the whole run. I want to work out the count once per table and reuse it. The count is one past the largest non-negative field.

I'll identify a table by its data pointer and size, and keep the results in a small vector, since only a few tables are in play. That key only holds while the tables really stay fixed. A table edited in place keeps the same pointer and size, so a cached count would be wrong for it. For that reason caching has to be switched on explicitly with setTablesFixed, and switching it either way clears the cache.

The generator turns caching on with a scoped guard, both around the main write and in each share's encoder. The guard turns it off again when the write ends.

The test should show two things. First, repeated runs give the same words. Second, when a field in the table is changed in place, turning caching off and back on makes the encoder count again and pick up the new field.